The same "wait on a condition variable until a flag clears or a deadline on the platform clock passes" loop is written out separately in the TPU unit's transaction wait and in the QR scanner's delivery wait. The hold-and-release plumbing in the ticket-business test doubles is also copied between fakes. The gate unit test also repeats its whole fresh-unit, card-taken setup twice, and one copy does not check the simulator's answer. This duplication should be removed so each behaviour is defined once and every setup step is checked.

In ATransactionUnderWayTellsItsCardBeforeAStopReturns, each loop case builds a fresh CTpuUnitGzImpl, points rec at it and clears its calls. It then does what is probably the same callback registration and simulator start, opens on the entry side, sets a 600000 lag and takes a card. The bound check after the loop repeats the same steps by hand. The only difference is that the later copy sends "lag 600000" without asserting the reply. Nothing makes that difference intended, so it is a slip waiting to hide a broken simulator.

I am folding the setup into a local lambda captured by reference and calling it from both places. Because ASSERT_* inside a lambda only returns from the lambda, each call goes inside ASSERT_NO_FATAL_FAILURE so a failed step still stops the case. The bound section now asserts the lag reply like the loop does. A test helper method on the fixture would also work. But the setup is used only in this one test and relies on its locals, so a lambda keeps it next to its callers. Per case, the loop keeps SCOPED_TRACE and the stop logic it already has.

This goes with the production side, where WaitTransactionEnd and WaitDeliveryEnd are each changed to call one shared platform wait. That helper takes the condition variable, the lock, a deadline in monotonic ms and a predicate. It registers a ClockWait so a test driving the clock sees the waiter. The test must still show that a stop blocks while the answer is held and that the bounded wait times out only once the driven clock passes it.